Data files carried over from the original platform hold Windows-1252 lines next to UTF-8 lines written here. The day view already shows both correctly. Selecting such a legacy entry and editing or deleting it through the main window's menu actions should also work. The edited entry should be written back as UTF-8. Every other line, including legacy ones that were not touched, should keep its exact bytes, and no error prompt should appear. Users with migrated data need this so they can maintain accented and currency-sign entries without damaging the rest of the file.

The entry operations now look up a selected line by its decoded characters. The entry list's Find documents that both sides are decoded by the per-line rule, so the UTF-8 text the view shows still finds a Windows-1252 stored line. An edited entry goes back as UTF-8, and lines that are only copied keep their bytes. That behaviour is covered at the EntryOperations level, and the view has a test that legacy and UTF-8 lines display side by side. What has no coverage yet is the full GUI path. That path runs from a selection in the view through the frame's actionEditItem and actionDeleteItem to the bytes on disk, and it involves the real editor dialog.

I want an end-to-end Qt test here rather than more unit cases. The risk is in the seams: what the dialog's TextBox is filled with, whether keyClicks appends to the decoded text, what the view re-selects afterwards, and whether the delete path matches a legacy line by its euro sign. The fixture mixes several kinds of line: a plain ASCII entry, "Renée" with a "Café owner" continuation line in Windows-1252, a UTF-8 "Zoë", and a price line with 0x80 and the undefined byte 0x81. That covers multi-line entries, bytes that have no Windows-1252 meaning, and a neighbour already in UTF-8.

After the edit, the test should check that the file holds the edited entry collapsed into one UTF-8 line, with the appended " Dubois". It should also check that "Zoë" and the price line keep their original bytes and that the view's selection is the new decoded text. Next it turns off confirmDelete through the app's Display(), so I need to include the DayDisplay header. It then selects the "Price €5" line and triggers delete. The file should lose exactly that line. The prompter should have recorded no messages, so neither action may fall back to a "select whole line" style refusal.

One edge I need to watch is the byte 0x81. Decoding probably maps it to U+0081, so the view's line contains "Price €5" and the selection helper should match on that text, not on the full line. The string literals need to be split after hex escapes such as \xE9 and \x80 so the next character is not read into the escape. The test leans on existing helpers, ShowDay, SelectLineWith and WhenEditorOpens, and on CrLfLines to build the file.